On the portfolio manager's alert panel, the tool for removing an alert-setting carries the placeholder label "tool". Where tool labels are displayed, this placeholder tells the user nothing. The tool should read as what it does, which is removing the selected alert-setting.

In the FBPortfolioMgrPanel constructor, the alert toolbar gets two tools. ID_SET_NEW_ALERT has an empty label and a dropdown. ID_REMOVE_ALERT_SETTING has the label _("tool"), which is clearly a leftover placeholder. Its help string already says "Remove the selected alert-setting". I am relabelling it _("Remove Setting") so that it stays short enough for a toolbar, matches the help text, and still goes through translation. I am not changing the bitmaps, IDs, the help strings, or the add tool's empty label.

A longer label may make the toolbar's best width larger. The alert toolbar still needs a look at the frame's default size, so that no tool ends up in an overflow menu. The frame-level test that checks every text and tool shows whole at default size should cover this by comparing toolbar size against best size. It should also confirm that the alert tools now say what they do, probably by checking the new label.